The scan-test helper that turns a PDF page into a scanned-looking fixture does its own rendering. It loads the document, opens the page and renders it, and only then builds a picture-only page. Because of this the test file depends directly on the PDF reading layer and carries rendering boilerplate. I want that step to come from the shared image fixtures, so the test stays focused on scan reading.

Right now `ScanOf` builds a `PdfDocument` from the PDF string and loads it with `LoadDocument`. It then opens page 0 with `PdfPageReader` and calls `Render` at the requested dpi using the reader's own width and height. It wraps the resulting `RawPicture` as a `Bgra` and converts it with `ToRgb` before handing it to `AddRgbImage` on the `PdfWriter`. That is the only reason this file includes `core/pdf/page_reader.h` and `core/pdf/pdf_document.h`. Once the render-and-embed step lives in the image fixtures helpers (probably as a function taking the writer, the PDF bytes and the dpi and returning the image object number), both includes can go. `ScanOf` then becomes a one-call setup plus the existing page assembly with `DrawImage("Im1", 0, 0, 612, 792)` and the extra resources.

The new helper has to be written in the fixtures support code, and other tests that render pages the same way probably ought to use it too. That still needs a look. The old code's `EXPECT_TRUE` checks on load, open and render are lost inside the helper. To keep a failure visible here, I'll assume the helper returns 0 when it fails and check `EXPECT_NE(image, 0)`. The existing scan tests that call `ScanOf` should keep passing unchanged, which pins down that the fixture output is equivalent.